The FTP page of the site dialog never says where a site's saved password ends up. Some passwords now go into the desktop's keychain and others stay enciphered in the settings file, so users cannot tell which. The page should state it plainly, including when nothing is stored, and screen readers should read the same text.

Today the FTP page shows the login, password, Save, Anonymous and the TLS checkbox, filled from the record in FillFrom. The site storage can now put a password into the keychain and mark the record with ftpPasswordInKeychain = 1. When the keychain is missing or refuses, it keeps the password enciphered in the settings. Nothing on the page reflects which path was taken. I want a word-wrapped label under the TLS row that FillFrom fills from the record. A keychain flag of 1 wins. Otherwise a non-empty password means the settings file holds it, and an empty one means nothing is stored.

The text of a plain QLabel may not reach assistive technology in the form I want, so I set the accessible name to the same string. The page exposes the label through an accessor so a test can reach it. The test should run three records through the dialog: a keychain password, a settings password and an empty password. For each it should check the exact sentence, and that the accessible name matches it.